The reader of model result and input files accepts any finite grid rotation in a file header. A huge but finite angle, such as 3.4e38, turns the inflow by an angle that is not finite. It should be refused like NaN, with a message giving the allowed range. The range is -720 to 720 degrees, two full turns either way.

Today the header check on the grid rotation in record 2 only asks that the value be finite. Its message reads "expected a finite grid rotation, found NaN". A finite value far beyond a few turns, such as 3.4e38, passes that check. Turning the inflow by it then yields an angle that is not finite. So finiteness is the wrong test. A bounded range is the right one, and two turns either way, -720 to 720 degrees, is generous for any real grid.

I am replacing the finiteness test with the range check and rewording the message to "expected a grid rotation from -720 to 720 degrees, found …". NaN still fails a range comparison, so the NaN case keeps being refused, now under the new text. For -Infinity the expected text is only "found -Infinity", which does not depend on the wording.

The header fault table should pin down 3.4e38 printed as 3.4e+38, and a value just past the bound, -720.5. The result-file tests need the same message for the wind, turbulence and concentration readers. Those tests should also cover 720.5 and -1e6, so every file kind shares the check.